Asking which step painted a pixel, or what a call did to the canvas, silently runs the whole replay of the record to the end before answering. The notice for a finished run does this too. A replay usually costs about what the run spent drawing, but a program that forges its record can make it far longer, and then the window freezes with nothing to stop it. These queries should answer only from what has already been replayed, so the host alone decides how much time the replay gets. The notice should report lost strokes only once the replay is complete.

Right now olpa_passos_quem_pintou calls anda with SEM_PRAZO up to total, and olpa_passos_efeito calls it up to indice + 1, so each read can drive the pass with no deadline. olpa_avisos_do_registro loops over every entry asking for olpa_passos_efeito, which finishes the whole pass in one go. The idle-time olpa_passos_percorre with its millisecond budget then counts for nothing whenever a notice is built or a pixel is clicked. The deadline-free walk is the cause, and a forged record makes it unbounded.

I want the two queries to be pure reads that take a const OlpaPassos. quem_pintou returns the map as it stands. efeito returns efeitos[indice] only when indice is below p->feito, and Nenhum otherwise. That one comparison also covers indices past total, so the old separate bound check goes away. To let callers tell "not yet" from "nothing", I'll expose the progress as olpa_passos_percorridos, which returns feito. In olpa_avisos_do_registro, after the "nothing drawn" path, I return empty when fewer than n calls have been gone through. Without that, an unfinished pass would read as a run of Nenhum and give false or missing notices. The "nada_rodou" case needs no pass, so it still fires early. olpa_passos_mostra keeps its call to anda: showing a step has to get there, and the header will say so.

I could instead give each query a deadline, but then a query answers differently depending on timing. Keeping the reads pure and making the host own the pacing is simpler. The same file and the notices file each build a private table of function indices from olpa_funcao_indice. I'll move that table into one shared olpa_funcoes_indices next to the function table so the two can't drift.

The headers need new comments: which calls count as gone through, Nenhum for calls not yet reached, and notices only after a full pass. The test driver must run olpa_passos_percorre in a loop until it returns true before checking .aviso and .quem. A test should pin down that efeito is Nenhum past feito, and that the notice is empty while the pass is partial. The existing .aviso and .quem files should stay identical after a full pass.